Walking every field of a long delimited line costs time quadratic in the line's length. ExtractSubString and ExtractParam each rescan the text from its start up to the requested field, so a loop over all fields of a large record slows down badly as the record grows. Callers need a way to get every field of a text in a single linear pass. The results must match exactly what the per-index calls return, field by field, with the same count of fields. The header should also warn about the quadratic cost of looping the old calls.

Today ExtractSubString gets the start of field Ix by walking the delimiters from position 0. An ASCII delimiter is searched with FindFolded, or counted with SkipBytes when it is one byte long. Any other delimiter goes through a separate path that searches a lower-cased copy. ExtractParam decodes the text and walks it up to field Ix in the same way. Calling either in a loop over k therefore redoes all the earlier work on every call, and the cost grows with the square of the length. The existing BM_ExtractSubStringAllFields and BM_ExtractParamAllFields benchmarks measure exactly that walk.

I will add ExtractSubStrings and ExtractParams, which return a TOpenStringArray of every field. I want the one-pass form to share its delimiter matching with the single-field form, so I will pull that matching into a small finder. The finder picks the folded search for ASCII delimiters and a lowered copy otherwise, which keeps byte positions. It provides Find(From) and Skip(Ix). ExtractSubString then becomes Skip plus Find, and ExtractSubStrings becomes a Find loop. Because both run through the same finder, they cannot disagree on case folding.

Edge cases: an empty Delimiter yields just S. A text with n delimiters yields n+1 fields, including empty ones and a trailing empty field. ExtractParams always returns at least one element, and ExtractParam must return true exactly for indices below that count. The tests should compare each element k against the single-field call and against the plain reference helpers, now restructured as PlainSubStrings and PlainParams. They should also check the element count. New benchmarks for the one-pass forms, with larger sizes, should show linear scaling.